The test helper that holds a SQLite file locked from another connection can only shut out both readers and writers. Tests that need another program writing in the meantime, so that reads still work but writes wait, open a raw sqlite3 connection by hand. They should be able to use the shared helper for this too.

Today DatabaseLock opens its own connection and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE". That keeps every other connection out of the file, readers included, even in write-ahead-log mode. The settings and onboarding save tests need something milder: another program in the middle of a write. So each of them opens a sqlite3 handle itself, runs BEGIN IMMEDIATE plus an INSERT into defaults, and later rolls back and closes by hand. That duplicates lock handling the helper already owns, and the cleanup is skipped if an assertion fails early. I'll give the constructor a Kind argument that defaults to the current behaviour, so existing callers stay unchanged. The write-only kind runs just "BEGIN IMMEDIATE". That takes the write lock the way a write under way holds it, without the exclusive locking-mode pragma that would shut readers out.

The tests then build DatabaseLock with the write-only kind, assert isHeld(), and call release() where they used to roll back and close. The INSERT goes away. The reserved lock alone should be enough to make the save wait, but I still need to confirm that the wait-and-retry path and the log-line counts the tests expect behave the same without it. A test of the helper itself should pin down that with the write-only kind another connection can still read the file but cannot write until release().